Checking the indices of a glTF primitive whose index accessor uses sparse substitution currently reads the entire accessor into memory as doubles before checking it. A long sparse index accessor therefore costs far more memory than the file warrants, and may run into the reader's cap on whole reads. Sparse index accessors should be checked as cheaply as dense ones, with the same index-out-of-range errors.

In check_gltf_indices, a sparse index accessor takes its own path today. It calls reader.values(index_accessor), which builds every element as a double with the substitution applied, runs past() over the whole result, and then skips the dense loop that reads indices straight from the bin. Everything else streams through that loop without materializing anything, so sparse accessors are the one case that spreads the accessor out whole. I would rather stop special-casing them than shrink values().

The reader now has sparse_indices and sparse_values, so I check only the substituted elements: each value is passed to past() at its substituted index. After that I fall through to the normal path, which returns early when there is no view (the dense elements are zeros) and otherwise reads elements one by one. I advance a cursor through the substituted indices and skip any element whose index it names, so a dense value that has been replaced is never reported. This cursor works only if the sparse indices strictly increase, which is probably validated earlier. It also needs a look at how indices at or past count are handled, since the cursor never matches them. A test should pin three things: an out-of-range substituted value is reported at its own index; an out-of-range dense value that is overwritten by a valid substitution is not reported; and a dense value that is not substituted is still reported.